Today, once the updated program survives its settle time, the old version's backup is deleted at once. If the new version then crashes during the rest of its start, before its window appears, nothing is left to restore. The old program should stay recoverable until the new one has actually shown itself.

At present, `install` calls `start_and_watch` and, when the new program is still running at the end of `plan.settle`, unlinks the backup right away and reports `started`. Otherwise it renames the backup over the program and reports `restored`. The settle time only proves the process lived that long, not that it came up. I prefer not to lengthen the settle time, which would delay every update and still only guess. The new version itself knows when its window has been shown, so it should remove the backup then, through a `remove_own_backup` helper that resolves its own file from /proc/self/exe and adds `backup_suffix`.

That creates a race. A new version can show its window, delete the backup, and then exit inside the settle time. In that case `start_and_watch` fails and the rename back returns ENOENT. I treat that as `started` and not `restored`, because the new program had taken over. Tests should pin down three things. A new version that crashes after the settle time leaves the backup. One that shows itself and then exits right away reports `started` with nothing told to the user and no backup left. The existing expectations that no `.bak` file remains must change to expect the backup.